When the stream delivers a new AVC configuration record, its parameter sets go to the decoder straight away, on their own. By themselves they do not form an access unit, so the decoder handles them poorly. Parameter sets should reach the decoder together with the next picture as one unit. A codec change must still not require a new decoder. Separately, a muxed recording's header is written without the picture size, so the container has no width or height. The recording should carry the real video dimensions.

Right now VideoSinkCodec turns the AvcConfig into Annex B and calls Decode with only those parameter-set NAL units. VideoSinkPicture then decodes each picture's Annex B data separately. SPS and PPS on their own make no access unit, so that first Decode call feeds the decoder something incomplete. That call probably also bumps the error counting done around a packet decode. When the muxer is used, RecordPicture calls avformat_write_header on the first IDR, but nothing I can see in this file sets the stream's width and height beforehand.

My plan is to keep the in-band approach, since that is why a changed record needs no new decoder. I will only defer it. VideoSinkCodec stores the Annex B parameter sets in a new pendingParameterSets field on VideoSink. VideoSinkPicture checks the field. If it is non-empty, it builds a single buffer of parameter sets followed by the picture, clears the field, and decodes that buffer. If it is empty, the picture is decoded as before. Putting the data into the decoder's extradata would mean reopening the decoder, which this code avoids on purpose. VideoSinkReset has to clear the field too, so stale parameter sets from before a reset are not glued onto an unrelated picture. A second record arriving before any picture simply replaces the pending one, which is correct because only the latest configuration applies.

For the recording, the decoder is the natural source of the size. RecordPicture runs after Decode in VideoSinkPicture, so by the first IDR the decoder has just parsed that IDR's parameter sets. Before writing the header I copy the decoder's width and height into streams[0]->codecpar, and fall back to 0 if there is no decoder. If decoding that IDR failed, the values may still be 0 or stale, and the header would then be written with them. That is acceptable but worth knowing. Whether the rest of the muxer setup in RecordOpen leaves width and height unset still needs a look.

Tests should check three things. First, a codec record followed by a picture produces exactly one Decode call whose buffer starts with the parameter sets and ends with the picture. Second, later pictures are decoded alone. Third, a reset between the record and the picture drops the pending sets. For recordings, the written file's stream should report the stream's real dimensions.